Starting the editor, or running a long job behind a wait window such as precaching a game configuration, prints one console line per package. Each line is laid out in the console at once and also pumps pending events, so the cost adds up over hundreds of lines even though nobody is watching the console then. Lines printed during the splash screen or a wait window should be shown in batches at a short interval instead. Every line must keep its order, its own paragraph and its bold or HTML formatting. An export of the messages must still contain every line printed.

Today printToConsole hands the line to Console_Feed, opens consolePaintHold so that a burst of lines is painted together, and then edits the document right away. It moves a cursor to the end, opens an edit block, inserts a new block if the document is not empty, inserts the HTML form or the plain text with an optional bold format, and moves the text edit's cursor to the end. Unless View_Painting is set, it then calls processEvents with user input excluded. The paint hold saves the paints, but the layout and the event pump still happen once per line. During a precache that means one document edit and one processEvents for every package, which is what makes these operations slow.

I only want to change this while g_splashScreen or g_waitScope is set. In those states the user watches the splash or the wait window. In normal use each line should still appear at once. So printToConsole will append the text and its two flags to a pending list. If we are behind a splash or wait and the last flush was less than kHoldMs (50 ms) ago, it starts a single-shot timer for the rest of that interval, unless one is already running, and returns. Otherwise it flushes right away. The flush writes every pending line in one edit block, restarts the clock and does the processEvents once. A plain counter of lines would be simpler, but it gives no bound on how long a line stays hidden. The timer makes sure the last lines appear once the event loop has run for the rest of the interval. On the first call the clock is not yet valid, so the first line always goes straight out.

The pending entries store the raw text, not the formatted string built for Console_Feed. The flush therefore has to rebuild the formatting. Plain text is inserted as is, bold through the char format. HTML goes through insertHtml, wrapped in <b> when bold, which is probably what the old HTML line held. The timer is stopped at the start of a flush, so a direct flush does not trigger a second, empty one. An early return when nothing is pending covers the timer firing after such a flush.

Anything that reads the console text must flush first, or it misses the held lines. The one I know of is cmdWindowExportMessages, which will call flushConsole before it takes toPlainText. Other readers of consoleText still need a look. The new members are the pending list, a QElapsedTimer for the clock, and the QTimer, which is parented to the window and connected in createConsoleDock. They go in the header next to consolePaintHold, and flushConsole becomes public so the export can call it.

A test should open a cWaitScope and print many rounds of lines that mix plain, plain bold, HTML, and HTML bold, including text with "<" and "&". Then it runs the event loop until the block count matches, with a time limit. It checks that each block holds the expected visible text, since plain text must not be read as HTML and entities must be decoded. It also checks that the first fragment's boldness matches and that the text cursor ends at the end of the document. The existing burst painting test should still pass unchanged.